The ghost ship looks like a dark shadow of the red pirate ship it shares its shape with, not like a ghost. It should show as a pale, bluish-white, translucent spirit over the dark sea. That way players can tell it apart at a glance, and it fits its kind.

Right now DrawGhost draws the ship's own sheet cell through a Graphics tinted to Color(0, 0, 0, 125), over an additive light glow. So the body comes out darkened and half transparent, and it keeps the pirate sheet's shape. Tinting toward black can't make it light, and the sheet's red stays under the shade. I want a pale copy of the sheet instead. It gets made once from the ship sheet on first use and cached. Making it every frame would be wasteful, so the cache lives on the Board next to seaCache. DrawEnemies takes it by reference and passes ghostSheet.Get(sheet) on to DrawGhost. If no pale copy is available, DrawGhost falls back to the old dark tint, so a null result still draws something.

The header needs a forward declaration and the new parameter, and Board::Draw has to pass its member. A test should render a ghost at bob 0. Over the shape's solid pixels it should check that the body is much lighter than the sea, that no pixel has more red than blue, and that the sea still shows through, so fewer than a tenth of the pixels match the opaque pale pixel.